Pressing Alt+Enter to toggle full screen also registers as the game's Enter key, so it can restart the fight or trigger other Enter actions. Alt+Enter should only switch full screen and never be read as a held Enter in gameplay or in recorded replays.

Today readGameKeys maps each GameKey from any of its bound scancodes in the keyboard snapshot. Enter is held whenever SDL_SCANCODE_RETURN is down, with no regard to modifiers. The full-screen toggle probably reacts to Alt+Enter elsewhere, but the game still sees Enter held on the same frame. Enter restarts the fight, so toggling the window mid-match can throw the match away, and the replay records the spurious Enter too. I want to fix this in the key reading itself, so live play and recording agree. Filtering only in the restart logic would leave the replay stream wrong.

The guard checks both left and right Alt, since either one works for the toggle. Other keys pressed with Alt should still read normally. The test builds a Keyboard::State with Return plus each Alt in turn, scripts it, takes a snapshot, and expects Enter not held. It names the Alt scancode in the failure message so a miss on one side is obvious.